The deployment check gets the timing of a deployment wrong, and the users who plan deployments with it rely on that timing. It gives a program's run length as cycles times the schedule interval, not the real measurement times. It says only "would overrun" when a cycle is longer than the interval. It judges a schedule's stop time without the deployment length. It counts each valve once per cycle, even when a valve is drawn from several times.

The check should report when measuring actually starts, repeats and ends over the deployment. It should accept separate inject and withdraw strokes (`--stroke-ul inject=V,withdraw=V`). It should also say whether the battery lasts, from `--battery-wh`, `--cycle-wh` and `--sleep-w`.

Today `analyse_program` dry-runs the Deploy program on the sensor reading alone. The items built on it describe time loosely. For the three-cycle loop the program text says "30 min at the schedule's interval", and the default sensor says "4 h 44 min at the cycle's length". When a cycle runs past the interval, the cycle item only says measurements "would overrun". The schedule item gets no deployment inputs, so it has nothing to judge a stop time against. The endurance item treats a stroke as one number and says of a given but unused valve only that it is "not drawn from by the Deploy run".

The root cause is that the analysis counts cycles but never places them in time. The sensor waits a minute before its first measurement, then measures on schedule slots. After an overrun it waits for the next slot. So the three-cycle loop measures at 1, 11 and 21 min and is idle at 25 min, not 30. A 10 min 1 s cycle on a 10 min schedule really measures every 20 min. I want `analyse_program(r, in)` to take the inputs and build a timeline from the deployment start: each measurement time, the interval actually achieved, the number of cycles within `--days`, and the time of the last one. The program, schedule, cycle, endurance and new battery items can then all read from that one timeline rather than each recomputing time. Multiplying by an "effective interval" would be simpler, but it would miss the start offset and the schedule stop. That matters for the overrun case: per the test comment, measurements fall at 541 s and every 1200 s after, giving 72 cycles before 86 400 s.

A new "timeline" item says this in words: the start, the achieved cadence, the cycle count and the last measurement. It also says whether measuring lasts to the end, or names what stops it early. The schedule item then judges the stop time against the deployment. A stop on day 30 of 90 fails, and so does the timeline, with 697 hourly cycles. A stop after the end passes. With no `--days` the item warns and asks for the length. A stop time already in the past should still fail as before. `kItemIds` grows to 16, with timeline before schedule and battery after endurance. `judge` pushes the two new items, and the device test's verdict list must grow to match.

For consumables I count draws per scheduled cycle, not per program run. A TA-like program pumps valve 1 once and valve 15 three times a cycle. On a 30 min schedule that is 48 cycles a day. Valve 1 then uses 2.4 mL a day and 100 mL lasts 41.7 days. Valve 15 uses 7.2 mL a day and 900 mL lasts 125 days. A drawn valve with no volume given should prompt for `--reagent 15=ML`. A volume given for a valve the program never draws from should be named as such.

`stroke_ul` becomes a `StrokeVolume` of inject and withdraw. The CLI and form parsers switch to `parse_stroke` and update their error text, and the bench inputs use `StrokeVolume{50, 50}`. I still need to confirm which direction each pumping state uses. The test with inject 60 and withdraw 50 should show valve 1 at 2.88 mL a day. The battery item needs all three of `--battery-wh`, `--cycle-wh` and `--sleep-w`, and it probably uses the same 10 % margin as endurance. Daily use is sleep power over the day plus the cycle energy times cycles a day.

The tests should pin these values:
- The "25 min after it starts" wording, including the default sensor's 4 h 44 min.
- The 20-minute overrun sentence and its timeline, with 72 cycles, the last at 09/12/2026 09:49:01.
- The schedule warn/fail/pass sequence and the 697-cycle timeline.
- Endurance with repeated draws and a missing volume.
- Battery verdicts at 30, 35 and 40 days around 37.9 days of life.